Picking one random file with a given ending from a directory tree currently builds the complete list of matching paths before drawing, so memory grows with the size of the tree, which hurts on very large trees. The pick should work without holding the whole list. It should still skip symbolic links, give every matching file the same odds, return None when nothing matches, and with a fixed seed always return the same file for a tree listed in the same order.

Right now `random_file` calls `walks::regular_files_below`, which walks the whole tree with the GIL released and returns every matching path in a vector. It then makes one `random.randint(1, n)` call, checks the result is in range, and decodes the chosen path. Keeping every path just to use one is the waste. I'll turn the walker into `each_regular_file_below`, which hands each counted path to a callback. `random_file` then does reservoir sampling with a single reserved slot: the k-th file calls `randint(1, k)` and replaces the choice on a 1. That gives each file probability 1/n. It stays on Python's `random`, so seeding still governs it. The trade-off is one `randint` call per file, where before there was one call in total. It also means a given seed can now pick a different file than the old single draw did. The range check goes away, because any result other than 1 just leaves the current choice alone.

The callback needs the GIL, so the walker can't release it for the whole walk any more. Instead it releases the GIL while listing each folder, buffers that folder's matching files, and then calls the callback for each of them with the GIL held. Memory now depends on one folder plus the pending folder stack, not the whole tree. If `randint` raises, that exception propagates out of the walk. If listing fails partway, the failure is still raised at the end, after some callbacks have already run. Any other callers of `regular_files_below` still need a look. Tests should seed `random` and check that a given tree always gives the same pick, that an empty tree or one with only links gives None, and that the picks come out roughly uniform.